Writing output "atomically" goes wrong whenever the output path is not a plain regular file. If the path is a symlink, the link is replaced by a regular file rather than the file it points to being updated. A FIFO is likewise replaced by a regular file, and a device such as /dev/stdout fails or misbehaves instead of receiving the bytes. Only the old file's mode is kept, not its owner or group. Interrupting a run with Ctrl-C or a crash leaves hidden temporary files beside the target. Some failures also report a misleading reason, such as "Success". Output should land where the user meant it to go, keep the existing file's ownership, and leave no stray files. Error messages should give the real cause.

Right now AtomicFile works out the parent directory of the target path. It checks that the directory exists and that the target is not itself a directory. It then calls mkstemp on a hidden ".name.tmp-XXXXXX" next to the target and fchmods the temporary to the old file's mode, or to 0666 less the umask for a new file. On commit it flushes, fsyncs, fcloses and renames the temporary over the path. That rename is the core issue. It acts on the name the user typed, not on what that name refers to. A symlink gets replaced by a regular file, and the file it pointed to is never touched. A FIFO gets replaced too. For something like /dev/stdout the temporary would have to live in /dev, which fails or at best replaces a device node. The stat-based mode copy also ignores owner and group.

Several smaller faults sit in the same code. When fdopen fails, the old code calls close and unlink before strerror(errno), so errno may already describe one of those calls. In commit, std::ferror can be set by an earlier write even though fflush returns 0 and errno is 0. The message then reads "Success". Cleanup lives only in the destructor, fail() and the constructor's fdopen failure path, so a signal or crash leaves the dot-file behind.

I could add more lstat branches to the constructor, but deciding what a path really names is its own concern. It covers following links, spotting devices and FIFOs, choosing where the temporary goes, carrying ownership across, and finally renaming or copying. Other writers probably need the same rules. So I'm putting that into an OutputTarget type. AtomicFile calls OutputTarget::resolve on the path, asks it for temporaryPattern(), calls applyOwnership(fd), and in commit hands the finished temporary to publish(). The message keeps using the name the user gave, mTarget.named, and targetPath() returns that. FileWriteError leaves this header; it presumably now lives with OutputTarget, since AtomicFile.h includes it. I still need to check that every includer of FileWriteError still sees it. Creating and removing temporaries goes through a small temporaryFiles module. It registers each live temporary so it can be removed on interruption or a crash; that is cleanup AtomicFile can't do itself.

Details I want right. fail() now takes an errno value instead of a string. The fdopen path saves errno before close and remove. The flush path uses errno if it is set and EIO otherwise. For a stream target the bytes are copied out of the temporary, so the fsync before publishing buys nothing and I skip it for Kind::Stream. Before calling publish I copy mTempPath and clear it, because publish renames or removes the temporary whatever happens. If publish throws, the destructor then finds an empty path and doesn't remove it a second time. mCommitted is set only after publish returns. The comment in the header also needs updating: the file-size limit joins full disks as a failure that shows up at commit, and the constructor may refuse anything OutputTarget refuses.

Tests should pin these cases down:
- Writing through a symlink leaves the link in place and changes the file it points to.
- Writing to a FIFO or a stream delivers the bytes and leaves no temporary behind.
- An existing file keeps its mode and, where the test can check it, its group.
- A directory target and a missing parent directory still fail with a FileWriteError naming the path.
- A forced stream error reports a real reason rather than "Success".
- No ".tmp-" file remains after a failed commit, or after an interrupted run if the harness can send a signal.